The renderer can only present the show into the real window, so there is no way to render frames off-screen for an offline capture at a fixed resolution. Render target selection also uses bare numbers (0, 1, 3, 4) that callers have to remember, and the math types header sits under the engine even though non-engine code uses it. I want the engine to be able to draw "the window" into an off-screen framebuffer, and I want target selection to be readable.

Right now the window target is whatever `windowFramebuffer` and `drawableWidth`/`drawableHeight` say. `windowViewport` letterboxes into those dimensions, and `bindWindowTarget` binds the window and clears it. `SelectTarget` switches on raw integers. 1 is the window, 0 and 3 are the second and overlay textures (3 ends 3D and 0 sets 2D ortho), and 4 is bloom. For capture, the simplest route is to repoint those three fields at a caller-owned framebuffer and its size. Then every existing path that binds "the window" and computes the letterbox keeps working unchanged, and I don't have to thread a target through each draw call. So I'm adding `useOffscreenWindow(framebuffer, width, height)`, which only assigns those fields. Creating the framebuffer stays with the caller.

For `SelectTarget` I'm keeping the `int32_t` parameter and adding an enum `RenderTargetKind` with the same values, including the gap at 2, so existing callers and the switch behave identically. Unknown values still select nothing. The include moves to `base/MathTypes.h`, and other headers need the same update. A test should check that after `useOffscreenWindow` the `windowViewport` letterboxes into the given size, and that the enum values keep 0/1/3/4.